The electric drive tests check the same thing twice. One table asks the catalogue which drives suit a valve family, DN, control signal and protection class. A second, larger table of boundary cases asks much the same, but also by voltage. The two overlap, and a reader cannot tell which one is the reference. Some cases live only in the older table. I want a single table of drive-selection cases that keeps every distinct case the older table had, so the drive tests are one readable list and nothing now covered is lost.

The test class has two data-driven slots over drive selection. driveChoice walks kChoices: for each row it calls ElectricDriveCatalogue::standard().selectDrives with dn, valveFamily, controlSignal and protection, joins the result with '|', and compares it to full drive names such as "ЛМА-138-4000/100-50-220В". fitting walks kFitting. Its rows also carry a DeviceType series and a voltage choice (dv220, dv24, dvEither), and they hold shortened names like "138-4000/100-50-220В". That table is organised by series and by the edges of each fit range. The same questions end up asked in two formats, and a reader has to compare both tables to know what is covered.

kFitting is the richer form. It covers voltage, its comment says what it is for, and half of kChoices is already a point on one of its boundaries. So I am removing kChoices and driveChoice and moving over only what kFitting lacks, using dvEither wherever the old row had no voltage filter. I will not convert kFitting the other way or keep both tables. Either choice would keep the two formats, and that is the thing being cleaned up.

Going row by row. The ЛМК-2 signal 2 case at DN 32 is new to kFitting, and it is a real boundary: the 1600 drives start there. It goes in as "125М-1600/63-20-220В|225М-1600/63-20-220В" next to the DN 15 and DN 200 rows. The ЛМК-3 signal 3 case at DN 125 goes in beside the DN 300 one. The ЛМК-П version В case at DN 50, where the 1600 drives drop out, goes in beside the DN 100 version В row. That leaves the two 2700 drives. The "DN between series values" case at 30 and the "protection class other than 54 or 67" case at 65 go in as ЛМК-2 rows near the end, just before the regulator row, both expecting an empty result.

Other rows have an equivalent already. The unknown valve family case, dtLMRD at DN 50, is the existing "no drive for a regulator" row. The ЛМК-П version В case at DN 40 expects all four В drives, which is what the DN 100 version В row already asserts inside the same fit range. The ЛМК-2 IP67 rows at DN 40 and DN 100, and the IP54 row at DN 40 that leaves out the IP67 and В drives, should also have ЛМК-2 IP67 and plain triple-signal rows in kFitting. I still need to check that those rows exist, both at the DN 100 edge and just past it, before dropping them.

One detail is the naming. kChoices compared against full "ЛМА-…" names, while kFitting rows drop that prefix. The fitting slot probably adds or strips it, and I need to look at how it does this before writing the new rows. That way the expected strings match the table's convention and not the old one. If nothing else in the file uses selectDrives, I should also check whether the parameter order (dn, family, signal, protection) is still exercised. The fitting slot may reach selection through a different entry point, and selectDrives should not be left untested.

After this, the fitting table should pin down four things. The catalogue-order listing of the two М families when signal 2 starts the 1600 range at DN 32. ЛМК-3 signal 3 in the middle of its range. The ЛМК-П version В gap at DN 50. Empty results for an off-series DN and for protection 65. Running the whole suite then shows whether any moved row was transcribed with the wrong drive string.